When a damaged store file is replaced by a new empty one, favorite and read marks are carried over only from the rows that can still be read out of the file. Marks the reader set but that were not written yet are lost, or the file's older values win. The caller should be able to supply such pending rows, and they must take precedence over the file's values for the same item, including a mark that was cleared.

Today carryItemMarks salvages the FeedItem rows from the damaged file and walks them in file order. For each row of a concrete FeedItem kind it reads itemID, favorite and read. It skips the row when the identifier is missing or empty, when neither mark is set, or when the identifier is already in the `taken` set. Anything not yet saved from memory never reaches this loop. So I am adding a vector of SalvagedObject rows that the caller supplies, defaulted to empty in the header so existing callers keep compiling. I put those rows ahead of the salvaged ones in one list of pointers. That way the first row seen for an identifier is the one kept, and the existing `taken` set handles precedence without a second lookup or a merge step. `anyRowRead` still reflects only what came out of the file.

The order of the skip test has to change too. Today an unmarked row never claims its identifier. A newer row where the reader cleared both marks would then let the file's older marked row through, and a cleared mark would come back. Inserting into `taken` before testing the marks makes the first row own the identifier whether or not it carries marks. Tests should check three cases: a newer row overrides the file's marks, a newer unmarked row suppresses a marked row in the file, and with no newer rows the behaviour is as before.